When Excel output is set to draw pages as images (MetafileAsImage), each picture carries only its 8-byte header and an empty metafile, so Excel and readers such as libwmf show nothing. The page's drawing should be embedded as a real Windows metafile so the picture shows up.

Right now TgtExExcelEngine::MetafileData builds the 8-byte picture header and stops there. That header holds the mapping mode, the frame size and a trailing zero word. A TODO marks the spot where the Windows metafile should follow, and it was waiting on the EMF-to-WMF converter. That converter can now be used through gdi::ConvertEmfToWmf, so the fix is to include its header, run the page's EMF through it, and append the resulting bytes after the header. Writing a separate WMF from the canvas would duplicate the converter's work. The header stays as it is, and the caller presumably already sizes IMDATA and splits it over CONTINUE records from the length of the returned vector, though I should check that.

A test should write one page with a red filled rectangle and MetafileAsImage on. It should then reassemble IMDATA and its CONTINUE records and check these things:
- the length matches the declared size;
- the mapping mode is 8 and the extents are non-zero;
- the bytes after the header begin with a METAHEADER of a memory metafile with a 9-word header.

Finally it should feed those bytes to wmf2svg, skipping if that tool is missing, and expect a red rect in the output.